The snapshot code in core opens and writes files by path itself, so core is tied to the file system and hard to test. Snapshots should work on abstract input and output streams, with file access living in the platform layer. Scans must still back up and restore the list as before.

Today `Scanner::Prepare` writes the working list to a snapshot in the temp folder by calling `WriteSnapshot(path, entries)`, and records `snapshotFailed_`. `FinishCancelled` falls back to `ReadSnapshot(path, baseCount_, list.Working())` when the first restore source fails. If that read fails too, it clears the list and reports `kBackupError`. The snapshot header is being reworked so that these functions take an `OutputSink` or `InputSource` instead of a path. That means the scanner's calls will no longer compile.

I could open a sink and a source inside the scanner. But the import code needs the same path-based write, and the benchmark needs both the write and the read. A path-based wrapper in `platform/FileSystem.h` keeps each caller to one call, so the scanner only switches to those functions and includes the header. The `.ok()` checks, the `snapshotFailed_` short-circuit and the error path stay the same. The old header promised the file is readable by its owner only. I still need to check that the platform wrapper keeps that promise.

Tests should cover a write and read round trip through the wrapper. They should check that a read with a stored count different from `expectedCount` fails and leaves the list untouched. They should also check that a cancelled scan whose snapshot write failed ends with the list cleared and the backup error status.